The document conversion step today reaches into the web-server filter: it takes the host's filter context, fixes the Location header and imitates cookies itself, and it gets the emoji table from a process-wide global. The markup conversion should work without any host or global state, with its inputs passed in by the caller. That way it can be reused and tested on its own.

Right now ConvertDocument takes an HTTP_FILTER_CONTEXT*. Before running the markup steps it calls correctLocation when profile.locationCorrect is set, and imitateCookies when profile.cookieImitation is set. The emoji step goes through a wrapper, RenderKEmoji, that pulls emojiTable() from the process objects. So the header pulls in vantomer/httpfilt.h and filter/held_response.h, and a test of conversion alone needs a filter context and the global table. I'll drop the pfc parameter and take a const EmojiTable& instead. The header comment then covers only the markup steps and serialisation, and it includes emoji/emoji_table.h and http/held_response.h. Since the emoji handler needs the table, its step gets a null NodeHandler, and runStep calls renderEmoji with the passed table when the handler is null. I'd rather do that than keep a global or change every handler's signature. Both functions get [[nodiscard]].

The location and cookie work still has to run somewhere. The dispatcher's page-conversion path probably takes it over, ahead of ConvertDocument, and it needs a look to make sure both flags are still honoured in the same order. LoadDocument loses its unused pfc too. convertPage accepts an optional table and uses an empty one when none is given. A test should convert a page with emoji using a supplied table and get the same output as before. With no table it should still convert, leaving emoji unrendered or however an empty table behaves.